Edit and memo controls do not follow the scaling the rest of the form's painting now uses. Containers, buttons, check and radio boxes, track and scroll bars, menus and the paused notice draw scaled down, but an edit or memo still draws its text and frame unscaled, so a form looks mixed. Both should paint like their neighbours. A memo must still look and act as before: base background, I-beam cursor, wrapped lines and no scroll bars.

kEditWidget and kMemoWidget build a plain QLineEdit and QPlainTextEdit. The other control kinds move to Scaled<…> wrappers from scaled_painting.h, which probably hook initPainter and call scaleDown the way ContainerWidget and PausedNotice do. The edit is simple: a Scaled<QLineEdit> paints itself, so swapping the type is enough, and textEdited still wires to typed as before. The memo is harder. A QPlainTextEdit is a scroll area, and its text is painted on its viewport, not on the outer widget. Wrapping only the outer widget would scale the frame area and leave the text as it was.

So I give the memo a Scaled<QWidget> viewport through setViewport. A fresh widget lacks what the stock viewport had, so I set it up to match: QPalette::Base background role, autoFillBackground, and Qt::IBeamCursor. I want to check whether anything else on the old viewport mattered. The document lays out text for a paint device, so I point documentLayout()->setPaintDevice at the new viewport. That way line metrics and wrapping probably follow the same device the text is drawn on, and lines don't break at one scale and paint at another. The frame shape, WidgetWidth wrap mode and no-scroll-bar setup stay as they are. A test should check that memo text is painted scaled like a button caption, that wrapping still fits the memo's width, that the background fills with the base colour, that the cursor is an I-beam, and that typing still reaches the model for both kinds.